When a vttel script calls Exit with a value, it has to signal the program that launched vttel through the "AutoRun Quit" named event. It must then shut down the normal way and finish with status 0. Today nothing checks that this happens, so a launcher waiting on that event could hang, or vttel could stop running without a clean shutdown.

The vttel tests already cover failed builds, which report an error and end with status one, and a missing program folder, which is refused. No test covers a script that ends itself. The "Exit(" path matters because an outside starter probably waits on a named event to learn that the autorun is done. I want to pin down that the event gets set and that the ordinary teardown still runs, not some shortcut exit.

The new test writes a one-line script, Exit(3), and points the program folder at it. It creates the event through platform::NamedEvent using platform::kAutoRunQuitEventName, which means the test file needs the named_event header. It then starts vttel and expects a wait with kQuitMs to return 0, even though the script passed 3. So the script's value does not become the process status. Finally it checks IsSet on the event and the raw trace order: Exit, then WMVtSysQuit, then deleting pTelDrive, then caFree. The event has to exist before Start, so that vttel has something to open. Whether vttel creates the event itself when it is missing still needs a look.